The ASCII and Hex traffic views always split the window's width in a fixed 2:3 ratio, whatever the rows actually need. Often one view clips its rows while the other has spare room, for example when time stamps, the side column, the zoom or the bytes per row change. The split should follow what each view's whole rows take, and the user should still be able to drag the divider. The Hex view should also be able to show time stamps, as its own View menu switch that is kept with the window's settings. On short screens, the bytes-per-row control and the eXchange quick-access group should use less height.

Today buildControls puts the two TrafficRowsView widgets in a QHBoxLayout. Each sits in its own QVBoxLayout column with stretch factors 2 and 3. That ratio is a guess. It ignores the row width in bytesPerRow, the zoom, and whether a view draws time stamps or the side column. At a common window width one view clips its rows while the other leaves empty space, and the user has no way to adjust it. Time stamps also only exist in the ASCII view, because TrafficViews::setShowStamps only reaches that view.

I want each view's share of the width to equal its share of what both need. TrafficRowsView gets a contentWidth(bytesPerRow) that returns the width a whole row takes with the columns it currently shows, including its frame and scroll bar. fitViews then takes the splitter's width minus the handle and divides it in proportion. I use a QSplitter so the user can override the result by dragging. Two simpler options are worse. Setting fixed minimum widths would keep the window from shrinking. Recomputing the layout stretch factors gives no handle to drag.

The splitter has to tell me when it resizes, because the proportional sizes must be recomputed when the window grows or shrinks. I will subclass it as a small ViewSplitter that calls a callback after QSplitter::resizeEvent. A dragged handle must not be overwritten by the next resize. So splitterMoved sets m_userSplit, and the resize callback only fits when that flag is false. refitViews clears the flag and fits again. I call it wherever the columns or row width change: the zoom signal, the time stamp switches, the side column switch, onRowWidthEdited, showSettings, after the logging dialog (the side column names the sides as the log does), and once at the end of construction.

Edge cases: before the window is laid out the splitter's width may be zero, so fitViews returns early when room <= 0 or both needs are zero. I keep the sizes summing exactly to room by giving the hex side room - left. setChildrenCollapsible(false) stops a drag from making a view vanish. Each column becomes a plain QWidget with zero margins and the top layout's spacing, so the labels and the views look as they did. The short layout still has no labels.

Other changes: a new View switch, "Time Stamps in the Hex View", on Ctrl+Shift+T, wired to TrafficViews::setShowHexStamps. It needs a stored setting in the window's own settings; the settings-side code still needs a look. In the small-screen layout, the bytes-per-row row moves to the end of the find line, with a stretch inserted in front so the extra room goes there and not into its label. The quick-access group becomes a frameless line with an "eXchange :" label. The header needs the QSplitter forward declaration, the two new private methods, the splitter pointer and the flag.

The test should open a 1280-wide window. It checks that each view's width share matches contentWidth's share within a small tolerance, and that at 16 bytes both views show a whole row. It then turns on Hex time stamps and expects the Hex view to grow, turns off ASCII stamps, changes to 32 bytes per row, and resizes the window, checking the shares after each step. The settings test should check that Hex stamps are off at first and survive a restart.